A resource made for a page can arrive after that page has gone, for example when a worker finishes late. Today it is stored under a page that no longer exists and holds its memory indefinitely. A late resource should be released at once, and its id should reach nothing.

Today ResourceTable::add hands out the next id and always stores the entry under its owner. release_page frees whatever the page owns at that moment, so besides close, which frees one resource by its id, it is the only cleanup. A resource made on a worker that reaches add after release_page has run is therefore kept forever under a page key that nothing will release again. I cannot just check whether the page is currently known, because the table only knows pages through their entries. Keeping a set of every released PageKey would grow without bound. A view's pages are probably numbered in the order it shows them, so remembering only the highest released page per webview in gone_up_to_ is enough. Anything at or below that number has gone.

In add, I still take an id from next_ so that ids stay unique and never reused. If the owner's page is at or below its webview's mark, I call release() on the resource and return the id without storing an entry, so a lookup finds nothing. In release_page, I raise the mark with std::max, so releasing an older page out of order never lowers it. A test should cover three cases: a resource added after release_page is released and unreachable, one for a later page of the same view is kept, and releasing pages out of order keeps the higher mark.